Payslip captions repeat their leading word when the stored name already starts with it. An anticipo described "Anticipo quincena" prints "Anticipo Anticipo quincena", and an isapre named "Isapre Colmena" prints "Isapre Isapre Colmena". The doubled word looks sloppy on printed payslips and on the liquidation form. Each caption should show the word only once.

Today the advances loop in Descuentos builds its caption as "Anticipo " plus the description with any leading arroba stripped. The isapre captions, in both regimes and in FrmLiquid::LlenaPrevision, build theirs as "Isapre " plus NomIsapre. None of them checks whether the text already begins with that word, so users who type the full name get it twice. I want one helper next to DescripSinArroba that takes the word and the text and prefixes the word only when it is missing. It compares case-insensitively, so "ISAPRE Colmena" is kept as written. Four call sites repeat the same logic, so a shared helper beats ad hoc checks at each one.

The trap is a name like "Isaprevida". A plain startsWith would swallow the prefix. So the word must be followed by whitespace or end the trimmed text. The text is trimmed first. An empty text gives the bare word, not a trailing blank. FrmLiquid needs the header included. Tests should pin the full-name case, the old-regime upper-case case, the "Isaprevida" prefix case, and anticipos with and without the word.